Every request to the client scheme handler copies the URL's path into a UTF-8 string before routing it. Most requests are for the internal folder and have ASCII paths, so that copy is waste on the IO thread. Folder requests should be routed straight from the URL, and every URL must still route exactly as it does today.

Today ProcessRequest calls RouteClientPath(PathOfCanonicalUrl(request->GetURL())). PathOfCanonicalUrl builds a UTF-8 std::string of the path, and RouteClientPath then tests the "//internal/" prefix and splits the path on slashes into relative_path. For the common case, an ASCII folder path, the route can come from the CefString's UTF-16 units directly. I want url_path.h to also expose where the path lies among those units as [start, end), plus a helper that checks a run of units is all ASCII and one that appends ASCII units as bytes. I'll template StartsWith and RouteToFolder over the character type, so the folder logic stays in one place and the two inputs can't drift apart.

The fast path applies only when the path is all ASCII and starts with "//internal/". Anything else, such as non-ASCII text, archive URLs, other hosts or an empty URL, falls back to the current copy-and-route. Three things have to stay identical between the paths: the bounds finder cuts at the same query or fragment as PathOfCanonicalUrl, a bare "client:" is handled the same, and StartsWith is bounds-checked against size. The handler then calls RouteClientUrl. Tests should check that every field of the route matches RouteClientPath(PathOfCanonicalUrl(url)) for folder, archive, non-ASCII, query and fragment cases, and the fuzzer should assert the same equality for arbitrary input.